DirHandle::checkRemovable and FileHandle::checkRemovable are still in the platform file API. Their own header comments say they were replaced by DirHandle::removable and should go once no caller is left. Keeping them leaves two ways to ask the same question, and the two can give different answers. Please retire both on every platform, so callers and tests all rely on DirHandle::removable.

On POSIX, DirHandle::checkRemovable is only a lookup followed by removable, so it adds nothing. FileHandle::checkRemovable is a separate path. It fstat's the open descriptor, refuses the removal when S_IWUSR is clear, asks removalAllowedIn about the directory, and then checks isUndeletable. The Windows version compares volume and fileId against an entry it opens for deletion, and can return EntryChanged. That logic overlaps with removable but is not the same. I am dropping both declarations from the header along with the implementations on POSIX and Windows, rather than keeping either one as a thin wrapper. The comments already mark them as going away, and a wrapper would keep the second entry point alive.

Before deleting, I still need to check that no production caller remains. The tests are the callers I know of. In the cross-platform test I add a small local helper that does the lookup and then calls removable, so the expectations stay the same. They cover success on "file", AccessDenied on "locked", and SharingViolation while another handle holds the file on Windows. In the POSIX test, checking "sub" becomes an explicit lookup plus removable that still expects AccessDenied. This probably drops coverage of EntryChanged unless removable reports it too.